Evaluating a system-data field in a report always reads the current local date and time, even when the field is not a clock field, and even when the clock text for the current second is already cached. Working out local time means consulting the time zone, which is needlessly costly when it happens for every page. Non-clock fields should skip that work entirely. Clock fields should only work out local time when their cached text is actually stale.

Right now TRpSysData::Value starts with QDateTime::currentDateTime(). That builds a local date-time, which means a time-zone lookup, and it happens on every call. The cache keyed on clockSecond_, clockData_ and clockEncoding_ avoids rebuilding the text, but it does not avoid that lookup. Non-clock kinds also pay for it, even though they only use the time to pass it to valueAt. I want non-clock kinds to return valueAt with an empty QDateTime straight away. That is only correct if valueAt ignores the time for those kinds. This probably holds, but I still need to check it.

For clock kinds, I take the cache key from QDateTime::currentMSecsSinceEpoch() divided by 1000. That is the raw system clock, with no zone involved. Only on a cache miss do I build the date-time with fromMSecsSinceEpoch from those same milliseconds. The text and the key then come from a single clock reading and cannot straddle a second boundary. Since the branch is clock-only, the cache update no longer needs its own condition.

Tests should pin down three things. Non-clock values must be unchanged. Repeated calls within one second must return the same text. A change of data kind or encoding must still invalidate the cache.